The source tree mixes dialogs, widget helpers and data logic in flat top-level folders like app/, notes/, store/ and tray/. I want a layered layout that separates GUI code from core logic, so its structure is clear and non-UI parts are easier to reuse and test. This test file has to follow.

This test file includes its headers by the old flat paths: app/about_dlg.h, app/menu177.h, bookmarks/, clipboard/, contacts/, notes/, store/password_dlg.h and tray/system_tray.h. The reorganisation puts dialog and window code under gui/, with a gui/kit/ subfolder for shared widgets such as about_dlg and menu177. The main dialog goes to gui/main/, and non-UI pieces such as the datafile go under core/. Once the headers move, the old include paths no longer resolve, so this file needs the new paths. Nothing in the test body changes.

app/meru_app.h, support/main_fixture.h and the platform/ headers other than dialog_units.h stay where they are. Mixing old and new paths is therefore correct. I have to check each header's new home rather than just prefix gui/. For example, password_dlg goes to gui/store/ while datafile goes to core/store/. The other tests and sources need the same updates, and so does the build's include configuration, which I still need to look at. The check is that everything compiles and the existing tests pass unchanged.